The long-option matcher supports things no option uses. It parses "--name=value" and a per-option "takes a value" flag, and it lets an exact name win over a longer name it begins. Only --help and --version exist, and neither takes a value. The matching should become simply "a unique prefix of one name, or nothing". The tests should pin that rule and not the features that go away.

Today match_long_option cuts the word at the first "=" and returns 0 for an empty name. It takes an exact match at once, and otherwise calls a prefix ambiguous only when the candidates differ in val. It then refuses a value for an option whose has_arg is 0. Since no option takes a value, I am dropping has_arg from long_option, so table entries become a name and a val. The whole rest of the word is then the prefix. No name contains "=", so "--help=x" matches nothing with no special case. A second match returns 0 straight away. I can drop the exact-beats-prefix rule only if no name begins another, so I will check that on the real table at compile time rather than keep code for a case that cannot occur.

In this test file, the table literals need the two-field form. The value test no longer means anything, so I am replacing it with one showing that "--" alone names nothing even with a single name in the table, while "--h" still finds 'h'. The ambiguity test stays: "--ver" is 0, "--verb" gives 'b' and "--version" gives 'v'. I am also adding "-xhelp" and "-+version" to the recognition cases, next to the one-dash "-help" and "-version", to show that only the two-dash form counts.